The Midi Setup window has three faults. Errors reported by the Sysex and Keyboard inputs show their port name twice, because the input's own error text already starts with that name. The keyboard controller's "Midi Channel Thru" from the settings file is never applied when settings load. Toggling "Play" re-opens the ports from the saved settings and ignores whatever is selected in the lists. Each error should be tagged once, the saved thru setting should take effect, and Play should use the user's current choices.

At present the constructor routes both inputs' error handlers through ShowPortError, which prepends the tag and kLineBreak. Each input's error text already begins with its tag and a line break, so the user sees the tag twice. I will hand the inputs' text straight to m_view.ShowMessage, with a short comment saying why. ShowPortError is still needed for the messages the setup raises itself, such as the "Midi OUT Interface not set!" fallback in Load. For those I will build the text with TaggedText from midi/PortOutput.h. The header no longer defines kLineBreak, and tag and separator should be formatted in one place. I could strip the tag from the inputs' text instead, but that is fragile and would split the formatting across two places.

Load checks the ports against the lists but never copies m_settings.KeyboardThru into m_channels.keyboardThru, so the saved value is lost. I will assign it right after the keyboard-in check. A comment will note that this flag comes only from the settings file.

SetPlay(bool) currently calls Enable with m_settings.MidiIn, MidiOut and KeyboardIn. If the user has changed a list but not applied it, Play re-opens the old ports. I will give SetPlay explicit indexes and keep the one-argument form in the header as a shorthand for the indexes in use, so existing callers do not change. The window code probably needs to pass the lists' selections, and I still need to check those callers. The header also gains Play(), ChannelThru() and SetInitialSettings for the window and for startup before Load.

Tests should cover four things: an input error shows its tag exactly once, a ShowPortError message shows its tag once, keyboardThru matches the file after Load, and SetPlay with explicit indexes opens those ports, not the stored ones.